The find bar sits over the top right of the text area. There it covers the page's first line, and that is exactly where a found hit is shown. It should float over the bottom right corner instead, where the page's last line is most often blank, so the hit stays visible. The status text for a wrapped search should also be shorter.

Today TFindBar::Place sets the bar's geometry to x = Over->width() - Size.width(), y = 0. The size is the sizeHint bounded to the parent's size. A jump to a hit puts it on the page's first line, so the bar sits right on top of what was just found. The bottom right corner is better, since a page's last line is usually blank there. I only need to change the y to Over->height() - Size.height(). A separate placement option or an avoid-the-hit routine would cost far more for little gain. The header comment also needs rewording: the bar now follows the text area's size, not just its width, so Place must run on height changes too. That is probably handled already by the resize event filter, but I should check.

While I'm at it, I'll shorten the wrap notes in TViewerState::SearchDone to "（已从头继续）" and "（已从末尾继续）". The viewer test's expected status strings need the same change. The main-window test should match on "已从头继续".